The kt4-flash command line leaves no way to see which upgrades have been attempted on this machine, and no way to keep an attempt out of the record. A technician at a terminal or a script should be able to print the upgrade history, newest first, as a readable table or as one JSON object per line, optionally limited to the last N attempts. A different history file should be selectable through KT4_HISTORY. Any upgrade, including every instrument of a shelf, should be able to opt out of being recorded. This matters for tracing field problems and for tooling that audits upgrades.

Today main parses the flashing options with QCommandLineParser and handles the early-exit modes such as --list-ports before it builds TFlashOptions. I plan to add --history, --last N, --json and --no-history as ordinary options. --history gets handled next to --list-ports, after Verbosity::Set: it reads --last through the existing ReadNumber helper with bounds 0 to 1000000, returns UsageError on a bad value, and otherwise hands off to RunHistoryCommand. That function takes TUpgradeHistory::DefaultPath(), the count, the JSON flag and stdout, and its result becomes the exit status, 0 or 4 per its header. Keeping the printing in its own unit keeps main thin, and the GUI's Help menu gets a history dialog in parallel.

The awkward part is --no-history on a shelf. Members run as separate processes with --shelf-member, and I would rather not thread the flag through the code that builds their argument lists. Setting KT4_HISTORY to an empty value in the parent's environment should reach every child, and presumably DefaultPath treats empty as "record nothing". That needs a check in the history code. I also set TFlashOptions::NoHistory for the single-instrument path, so the flash code can skip recording explicitly. Whatever consumes that field still needs to be written or checked.

Tests should pin down several things. --last outside 0..1000000 exits with UsageError. --history with a missing or empty file exits 0. --json prints one object per line, newest first. --last N limits output to N records. --no-history leaves the history file unchanged after an upgrade, including for shelf members.